Tree node texts in the registry show machine names with their control bytes intact. A name containing a carriage return, newline, tab or a high byte breaks the tree display. The node text should show those bytes as visible escapes, both when a window opens and after a rename.

At the moment a node's text is probably taken straight from the window's caption, the machine name, so raw `\r`, `\n`, `\t` or bytes like 0xB0 go into the tree as they are. The tree then draws odd characters or breaks lines. The fix belongs wherever the node text is built from the name. That has to be one place shared by the open path and by `RenameMachine`, otherwise a renamed node would keep showing raw bytes. I keep the stored name unchanged and escape only the displayed text, because comparisons and the tree's sort order should still work on the real name.

The escaping is C-style. Carriage return, newline and tab get their letter forms. Any other unprintable byte becomes `\x` plus two lowercase hex digits, so 0xB0 shows as `\xb0`. The test opens a window whose caption holds `\r\n` and checks the escaped text. It then renames to a name with a tab and a high byte and checks the escaped text again. Plain characters such as the colon and the letters must stay as they are.